Several of the player-driving test suites each carry their own copy of the same helper. It waits on the player's status and, if the wait runs out, fails the test with the last status and the end of the log. The "wait for the open dialog" helper is copied around in the same way. The copies differ slightly: some name what was awaited and some don't. I'd like this waiting-and-reporting behaviour to be provided once by the shared player test support, so that every suite reports a timed-out wait in the same way. The include order and formatting in these files also need tidying.

Right now each test file defines a local WaitFor. It declares a met flag, calls TPlayer::WaitFor with a timeout and a pointer to that flag, and then does EXPECT_TRUE(met) with s.dump() and p.LogTail(). One variant puts a "what" label and a colon in front. Dialog is the same in every copy: it waits until s["dialog"] is not null and returns that field. The timeouts differ between files, for example 5000, 8000, kPatienceMs, and 60000 in the Play helper. That means the shared version has to take a timeout and can't assume one. Every copy differs only in those two parameters, so the cause of the duplication is plain: TPlayer can wait, but it has no way to wait and also report the failure.

I'll add two members to TPlayer. Expect takes done, an optional what, and timeoutMs. It runs WaitFor and calls EXPECT_TRUE with the label, followed by ": " only when the label is non-empty, then the dump and LogTail. Dialog calls Expect with the label "a dialog" and returns ["dialog"]. Both default to 20000 ms. The other option would be a free function in each suite, or one in a new header. That would keep the duplication and also spread gtest assertions around. TPlayer already lives in test support and already uses gtest through FailOnGLErrors, so it belongs there. The player_run source already includes gtest, so I only need to move that include into sorted order.

The local wrappers stay as thin forwarders so the call sites keep working. Each one passes its own timeout: 5000, 8000 and kPatienceMs. The labelled variant passes its what through. The Play helper has an edge case. It used to send Return only when met was true, and now it checks that Dialog(60000) is not null. Before, a timeout gave an EXPECT failure and no key. Now the failure still comes from Expect, and a null dialog skips the key, so the behaviour is probably the same. At the same time I'll tidy the include order, stray blank lines and wrapped continuation lines.